Every KQoxNode carries its evaluation caches inline: the current-take and default-take TRS caches, the local and global states, and the two global matrix records. That is roughly 1.3 KB per node. Most nodes are only built, read or written and are never evaluated, so large scenes spend a lot of memory on caches nobody uses. Nodes should pay for these caches only once they are evaluated, and behaviour should stay the same.

Right now the node holds the cache members directly, and the code resets them in both SetCurrentTakeNode overloads and in operator=. I'm moving the caches into one struct that is allocated on demand and held in a std::unique_ptr. A Caches() accessor creates the struct on first use. The evaluation paths, such as GetLocalFromDefaultTake, the parent-chain walks in GetGlobalFrom*Take, and the state setters and getters, go through that accessor.

Reset is different: it should not allocate just to clear something that was never filled. So in the SetCurrentTakeNode overloads and operator= I only reset when mCaches already exists. A missing cache is the same as a reset one, because a freshly made struct starts out in that state. operator= doesn't copy mCaches, so the target keeps its own caches and resets its take caches and states. The const id getters can't allocate, so they fall back to a default KQoxState's mId.

Tests should cover three things. Evaluating a node that has never been evaluated gives the same matrices as before. Switching take before any evaluation doesn't crash. Assignment and take switches still invalidate the caches, so the next evaluation recomputes them.